Each thread that digests image streams keeps a 64 KiB scratch buffer. Today that buffer is created zero-filled. The zeroing is wasted work, because every byte the digest reads is written first. It also writes through all sixteen 4 KiB pages of the buffer up front, even on threads that only ever hash a few small images. The buffer should be created without clearing it, so a thread commits only the pages it actually fills. Digest results must stay the same for both the zlib path and the library's fallback read loop.

ComputeStreamDigest holds a thread_local std::vector<unsigned char> of 65536 elements. Constructing a vector with a count value-initialises every element. So the first digest on each thread memsets 64 KiB and touches every page, even if the image is a few hundred bytes. The existing comment already says every byte is written before it is read, so the zeroing buys nothing. I want storage that is allocated but left uninitialised. A thread_local std::unique_ptr<unsigned char[]> built with plain new unsigned char[kBufferSize] does that, since new[] without parentheses default-initialises, which for unsigned char means no writes. Pages are then committed only as reader.Read or doGetChars fill them. A vector with reserve doesn't fit because its size() stays zero, and bytes past size() may not be written through data(). A custom default-initialising allocator would also work, but it is more machinery than one buffer needs.

Because the buffer is no longer a vector, FlateDigest can't take std::vector<unsigned char>&. I'll change it to take a raw pointer plus a size_t length. The chunk size becomes min(bufferSize, bytes - total), and reading and MD5Update go straight to the pointer. The fallback loop in ComputeStreamDigest changes the same way: buffer.size() becomes the named constant kBufferSize and buffer.data() becomes buffer.get(). The int cast of want stays valid, since the value is capped at 65536. Nothing else should refer to this buffer, but I'll search for other FlateDigest callers in case one passes a vector.

On edge cases, the loops only ever hash bytes that were just written. FlateDigest hashes exactly want bytes after a successful Read and returns false otherwise. The fallback hashes only got bytes and stops when got is zero or less. So leftover or uninitialised contents can never reach MD5. The early returns for a null stream, and for bytes that are zero or less or equal to LLONG_MAX, are untouched. The thread_local initialiser still runs once per thread.

Tests should pin down that digests are identical to before. That means a Flate image that takes the zlib path, a stream that falls back (non-Flate or damaged), a maxBytes smaller than one buffer, and one larger than 65536 so several chunks are hashed. Repeated digests on one thread should stay stable, which shows leftover bytes from an earlier, larger image never leak into a later, smaller one.